When a meme has a white caption band above the picture, turning the picture and then cropping it does not behave as it should. The turned picture has to sit under the band. The crop frame has to start on the picture alone, not on the band. The chosen crop has to be stored in the photo's own, unturned pixels. The band has to be laid out again across the new width, and captions over the picture have to stay on the same content. Each of the turn and the crop has to be one undo step, so that two undos return the banded meme exactly.

The existing tests cover turning, cropping and captions over a plain picture, and there is one that reopens a turned and cropped meme. None of them covers the band mode, where the PicBox reserves Band() pixels at the top and the picture is drawn below that strip. For a turn, that means the picture's visible height is Height() minus Band(). A crop frame opened over the whole box would take in the white strip. Mapping a shown rectangle back through the turn also has to subtract the band before inverting the rotation, or the stored crop comes out shifted. I want a test that pins all of this down before anything is changed, and then I fix whatever it finds.

The test drops an 80×50 quadrant image, switches on the band through the work-area menu entry, and gives it a caption. It then turns left, so the box is 50 wide and the picture 80 tall beneath the band. After that it moves the caption 10 and 20 pixels into the picture and starts a crop. The initial rectangle must be (0, Band(), 50, 80). Cropping to (5, Band()+7, 30, 40) should give Shape().crop of (33, 5, 40, 30). That follows from the turn-left mapping, where shown (x, y) is photo (79−y, x). The shown pixels must match the turned image's sub-rectangle, and pixel (0,0) must still be the white band. The caption must move by the crop offset, which puts it at (5, Band()+13).

Undo must count exactly two steps, one for the turn and one for the crop, and two undos must give back a document equal to the banded one. Elsewhere, a PictureFrame comparison in another test now spells out a third member explicitly, so the frame type probably gained a field. Its default has to keep older records loading unchanged.